The printer's queue always shows a single black toner supply with an unknown level and never reflects what the device itself reports. A jammed, open or out-of-paper printer looks idle to IPP clients and on the web page. Supplies and state reasons should come from the printer's own agent, be refreshed at an interval an operator can set, and be checked before each job starts.

Today driver_printer_created builds a fixed pappl_supply_t, "Black Toner" with level -1, consumed, of type toner cartridge, and hands it to papplPrinterSetSupplies. Nothing ever updates it. Printer state reasons are never set from the device at all. So clients see a permanent unknown-level toner and no jam, door-open or media-empty reason. I want the driver to hand the printer to a separate status component when it is created, and stop inventing supplies. The printer's agent becomes the only source, instead of a static placeholder that would only hide real data. That component probably polls on its own schedule, so it needs a teardown hook. Setting delete_cb in driver_setup to a status deletion handler covers that, and the poller won't touch a freed printer.

Other parts come along. System creation reads a "status-interval" option next to the existing timeouts and initialises the status module. The admission gate asks for state before an admitted job within whatever wait time the device ID query left over. If that query waited out its full limit without an answer, the device is not asked again. data->has_supplies stays true so PAPPL keeps the supplies page. Tests should pin that each reason set on a printer shows up in printer-state-reasons, in system-state-reasons and, where worded, on the English status page. Two reasons set together should both be reported. A tcp_device "hold" mode gives a printer that stalls as if waiting for paper.